When more live aircraft are parked at their stands than the parking settings want, the parking adjustments remove the longest-parked live ones from the sim. Those aircraft are still in the traffic feed at their stands, so they come straight back and get removed again. Live traffic that is actually reported should always stay. Only static parked aircraft, entries and kept statics should give way to respect the wanted total. Live aircraft above the wanted number should be left alone, with no live removal queued.

Today two paths cut live parked aircraft. In gf_parkingAdjustments, lf_listLiveParkedWithin compares liveParkedList with the wanted count. It sets a status line about "more live ac than wanted" and calls gf_removeLiveParked for the excess. Then lf_limitParkedTotal, after trimming parkedEntries and keptStatics, runs a last loop. That loop removes listed live aircraft from the back of liveParkedList whenever they alone exceed the limit. The existing comment already admits the problem: a live aircraft pushed out is still reported and would only come back. The same holds for any live aircraft at its stand, so churn results whenever arrivals outnumber the wanted parked count.

I could tighten the condition so live aircraft go only in rarer cases. But any removal of a reported aircraft is undone by the feed, so the clean fix is that live aircraft never count as removable. I drop lf_listLiveParkedWithin and call gf_listLiveParked directly. I also drop the live loop and lf_removeLiveParkedAircraft, and leave a comment saying why live aircraft stay. With no caller left, gf_removeLiveParked is probably dead and its dedicated test goes; I still need to check whether anything else uses it.

The tests need to pin down three things. First, with ten live parked aircraft and one active static, lf_checkMaxPark marks the static removingfromsim. Second, a repeated call leaves every live aircraft active, and the backlog holds just the one static removal. Third, the adjustment with more live parked aircraft than wanted removes nothing and reports "0 to be removed, 0 to be added". The test for cutting the excess has to expect the long-stay aircraft to stay active.